The local variable holding a parsed filter is called `spec` in the script parser's `ParseFilter` and in the layer renderer's per-filter setup loop. The name says little and does not match the rest of the filter code. Rename it to `filter` in both places so the code reads consistently, with no change to how filters are parsed or rendered.

`ParseFilter` builds a `FilterSpec` named `spec`. It looks up the type in `kTypes`. A leading 'x' on the frequency word sets `mRelative`, and the rest of that word is parsed as the number. Q defaults to 0.707 and gain to 0.0. It throws if Hz or Q is not positive. The render loop also binds each `layer.mFilters[k]` to a `spec` reference to compute the cutoff and call `Setup`. Naming the object `filter` says what it is. It is a purely cosmetic rename, so every use has to change together: type, relative flag, Hz, Q, gain, the positivity check and the return.

One thing to watch in the renderer is the range-for just after the setup loop, which already declares `Filter& filter`. The new `const FilterSpec& filter` lives inside the inner indexed loop, so the two scopes do not overlap and there is no clash. Behaviour stays the same, so existing parsing tests should keep passing unchanged. Useful cases to pin down are relative "x" frequencies, the default Q and gain, and the error raised for non-positive values.